In the screenshot editor, undo works on two separate tracks. Ctrl+Z undoes a drawing step only when the last edit was a drawing. Otherwise it falls back to the selection object's single toggle step, and redo covers only drawings. After a user drags selected pixels and then draws, or does the reverse, undo and redo go to the wrong edit or skip edits. Drawn shapes also cannot be picked up again to move, resize or recolour. Every edit should go into one history, in the order made, so undo and redo walk through it correctly. Users should also be able to select a drawn shape and adjust it.

At present, the mouse handlers keep a flag, m_drawnLast, which records whether the last edit was a drawing. Picture1_MouseDown clears it on any left press that is not drawing or colour picking. Undo then chooses between the drawing history and the clspotoshop object's one-step UnDo. A right-click colour pick calls m_sel->BackColor directly, and a finished drag of selected pixels goes into the selection object's own undo slot. The cause of the trouble is that the editor has two histories and one flag to guess between them. Any interleaving of pixel drags and strokes loses order, and redo never reaches pixel edits at all.

I want one history owned by the editor, m_history, with drawings and pixel steps recorded in order. The selection object should stop keeping its own single undo. Instead it describes a step: its placement before and after, plus the pixels of the touched area. I could teach clspotoshop's UnDo to redo as well, but that still leaves two stacks to interleave, so a single ordered list is the cleaner choice. On MouseDown, when a press starts a move, any-drag or rect-drag, I take the placement into m_pressed. On MouseUp, if the mode was one of the three dragging modes, I ask for stepSince(m_pressed) and push whatever comes back. A drag that only reshapes an outline and moves no pixels should produce no step. The right-click background colour change becomes a step the same way, through backColourStep. The drawing paths call m_history.drawn() where they used to set the flag, and the m_drawnLast clearing goes away.

The select tool adds a Selecting mode. A press, move or release in that mode goes to selectPress, selectDrag or selectRelease, and returns before the pixel-tool logic runs. A double click must not close the editor while holding a shape, just as it does not while drawing. Setting the colour from a left-click pick now goes through setDrawColour, so a held shape gets recoloured along with the pen colour.

Edge cases need care. I capture the dragging state before the switch in MouseUp, because the switch resets ToolMode to a waiting mode. Undo while text is being typed should still drop the text. Escape and a tool change must let go of a held shape. A colour key should let go first, so it sets the pen colour and does not recolour the held shape.

Tests should pin down several sequences. In a drag-then-draw sequence, undo twice should reverse the drawing and then the pixel drag, and redo should restore both in order. A press and release with no movement should add no history entry. A right-click recolour should be undoable. A double click in Selecting should leave the window open.